The status-poll benchmark assembles its own raw request with hand-written command and word values. It does not measure the status read the application actually performs. A failing poll can also slip by unnoticed. The benchmark should time the real priority-bits/control-enable read and report an error whenever any transaction failed.

Right now each benchmark iteration starts a request with BeginRequest(200, 4), writes two words (8 at offset 0, 42 at offset 2) and times the result of Transact(). Those are magic values copied into the benchmark. They can drift from what the production status poll sends, and then we are measuring something the device never receives in practice. The check after the loop only looks at ResponseLength() being 10. A reply of the right length can still have come from a transaction that counted as a failure, so that check is too weak.

I'll make each iteration call comm.ReadPriorityBitsAndControlEnable() directly. It probably builds the same kind of request internally, but it also runs the real response handling. It is worth a look at whether that handling now does work per iteration, such as error-table lookups. After the loop I'll also require m_nFailCount to be zero, so that any failed poll during the run skips the benchmark with an error. I'll keep device->ClearRequests() inside the loop as it is. A companion test checks that the shipped error table loads and rates every keyed status bit from 1 to 3, which the real read path probably depends on.